The installed-service test fixture starts the daemon with an empty data directory. The daemon then ends because it cannot open its databases, so the tests never exercise a service that stays running. The fixture should give the daemon the same empty databases that `orrelctl init` leaves behind, so it runs idle.

Right now SetUp in the InstalledService fixture only creates data_ under root_, with mode 0755, and chowns it to NOBODY. Nothing else goes in it. The daemon runs as that user, finds no database, and stops. Any test that expects a live service is therefore probably looking at a process that has already ended. I want the state an operator has right after `orrelctl init`: a config database and a status database, both empty, owned by the daemon's user.

I could run the real init tool from the fixture, but calling createDatabaseFromSchema with SCHEMA_CONFIG and SCHEMA_STATUS from orm/dbschema.h is more direct and uses the same schema definitions. I still need to confirm that the init tool uses these file names. I loop over the pairs mux_config.db/SCHEMA_CONFIG and mux_status.db/SCHEMA_STATUS, and chown each file to NOBODY. Without that the files belong to root, and the daemon probably cannot open them for writing. The chown is wrapped in ASSERT_EQ so a failure shows up in SetUp. A test should pin down that the daemon is still alive after startup.